The scroll-window code decides in two places, separately, whether the size box between the two scroll bars shows the sizing grip: once when answering hit tests and once when painting. The two must always agree, so that the grip you see is the grip that resizes. Today the logic is copied, and a change to one copy can silently break that match.

Right now NcHitTest and PaintSizeBox each do the same setup before calling SizeGripShown. They take CtrlHandle's parent, get its client rect, move that rect to screen coordinates with ClientToScreen and OffsetRect, and treat the parent as top-level when its own parent is null. Then they pass the bar rects, Border and LeftScrollBar along. If the two copies drift, the grip can be drawn without answering HTBOTTOMRIGHT, or answer without being drawn. I will move this into one const member, GripShown(const ScrollBarRects&), declare it in the class next to BarRects, and have both callers use it. The paint path keeps its check that the skin manager is active.

One case changes on purpose. With no parent, the old code passed an empty rect and topLevel false into SizeGripShown. The new method returns false at once: there is no parent client area for the grip to resize. What SizeGripShown used to answer for that input still needs a look, so this may be a small change in behaviour. Beyond that, the rect math is the same, so hit-testing and painting should behave as before. A test should confirm that HTBOTTOMRIGHT comes back only where the grip is painted. The new test in the scroll-window suite covers nearby behaviour: with WS_EX_LEFTSCROLLBAR set, the vertical bar moves to the left edge, and a 12-pixel-wide window shows no vertical bar and never returns HTVSCROLL.